When the link to the meter drops during a logging session, logging simply ends. Users who log over a serial or network link that sometimes drops have to notice this and reconnect by hand, and the run loses its readings until they do. They want an option in the connection settings dialog to reconnect automatically. With it on, the program should keep trying the link and carry on logging once the same meter answers again. The choice must be off unless the user picks it, honoured only when confirmed with OK, ignored on Cancel, and kept in the settings file across restarts.

Today the settings dialog offers only the choice of link kind, the COM port and the host. fill copies a ConnectionSettings into those widgets, and OKButtonClick builds a new one from them and emits settingsChosen. Nothing lets the user ask for a lost link to be retried. I plan to add a reconnect flag to the connection settings and a check box in the connection group. fill loads the box from the flag and OKButtonClick reads it back, so the box follows the same path as the other fields. The group and the dialog each get taller to make room, and the buttons move down.

The control form needs a LinkReconnecting state and handlers for when the link is lost and when it is regained. The logging tick must also change. After a gap, IsReadingDue would otherwise let stale intervals count as due. So I skip the readings that were missed first, and I base the lag check on dueCount rather than on the raw number of logged entries, since a gap in the log is now expected. The flag also has to be saved with the interface settings. The test expects it as a bReconnect element written last inside the interface block.

This test file should pin down the user-facing contract. The box is unchecked by default. Checking it and pressing Cancel leaves Connection.reconnect false, and reopening the dialog shows it unchecked again. Checking it and pressing OK sets the flag. SaveSettings then writes the TRUE value into the UTF-16 file at the expected spot. A fresh form loads it back, and the dialog shows the box checked. Unchecking it, saving and reloading returns false. The reconnect loop itself is harder to test here and belongs elsewhere.